In skinned dialogs, a static control that shows a bitmap or an enhanced metafile comes out blank, because the skin paints only an icon. Such statics should show their own picture, the same way the unskinned window draws it. Icon statics should look the same as they do today. Without this, dialogs lose logos and other pictures once skinning is on.

Today TskIconWnd::PaintContent asks the window for STM_GETICON and draws any icon it gets into the cache bitmap's canvas with DrawIconEx. The dialog subclass factory also hands bitmap-style statics to TskIconWnd, since they pass the picture bit test. For those, STM_GETICON has nothing to give, so the skinned paint draws nothing and covers the picture. The fix is to read the static's type from GWL_STYLE masked with SS_TYPEMASK and draw by kind. For SS_BITMAP I fetch the handle with STM_GETIMAGE and draw it at the origin with DrawStateA, as DST_BITMAP with DSS_NORMAL. For SS_ENHMETAFILE I play the metafile with PlayEnhMetaFile, stretched over the control's WindowSize, which matches how a metafile static fills its client area. Every other style keeps the icon path as it is now. I keep one class rather than adding one per kind, because the factory already sends the icon and bitmap styles here.

At the same time SS_SIMPLE needs a look in the factory. Its value passes the same bit test, and the picture paint would hide its text, so it should get no subclass at all. Owner-drawn buttons need the same treatment. The class-row test should pin down that SS_BITMAP gets TskIconWnd and that SS_SIMPLE and BS_OWNERDRAW get no subclass. A paint test would ideally also check that the bitmap's pixels reach the cache bitmap.